Compositing a stretched, fully opaque 32-bit picture works only onto a whole destination in one pass. We now need to draw onto a large destination held a band of rows at a time, and each band must come out exactly as that band of a single whole-image drawing would, with the same source rows and columns sampled and no seams. The case where the destination has already been drawn on also needs to be faster, since it currently handles one pixel at a time. A picture that would sample outside its source, or is not 32-bit, must still be refused.

Today `CompositeOpaqueStretched` does all of its work in one call. It checks that the source is 32-bit and that the mask matches the destination's size. It clips the rectangles against the destination's own width and height, builds the column and row maps with `MapAxis`, and refuses if any entry is -1. It then walks every mapped row, gathering each distinct source row once and writing it with `WriteOpaqueRow`. Row y of the rectangle goes to `dest.Row(y)`, so the destination has to be the whole picture. A caller holding only a strip of rows has no way to say which part of the whole it holds.

Clipping and mapping depend only on the full destination size, not on which rows a strip happens to hold. So I will split the work. `COpaqueStretch::Prepare` takes the rectangles, the source and the full destination width and height. It clips, maps, rejects sampling outside the source, and keeps the source, the first column and row, and the two index vectors. `Draw` then takes a `dest`/`destMask` pair, the `top` row they start at, and the `untouched` flag. It walks only destination rows from max(first row, top) to min(end row, top + dest height), and writes to `Row(y - top)`. Because every row looks up `m_rows` at its absolute position, each band samples as the whole drawing would. Re-clipping per band would be the obvious alternative, but it would shift the stretch origin and produce seams.

Prepare clears both vectors first. After a false return, or a rectangle that clips to nothing, `Draw` sees n == 0 and does nothing. The mask-size check moves into `Draw`, where it becomes a silent return. `Draw` also returns when `m_colFirst + n` exceeds the band's width, so a band narrower than the prepared width cannot be overrun. A band lying entirely above or below the rectangle runs no rows. The streamed-store fence still runs when `untouched` is set, which does no harm. The gathered row is local to each `Draw`, so it never carries over between bands.

For the drawn-on case I will add an AVX2 row routine. It processes eight pixels at a time and does the same as the scalar loops. It keeps the destination's fourth byte, takes the source's colour bytes, and clears the mask's low three bytes, all using unaligned loads and stores. It returns how many pixels it handled, and the existing scalar loops start from there to finish the tail. It runs only on x86-64 and only when the `avx2` flag the untouched path already uses is set, so other builds keep the plain loops.

The header declaration has to become the class. Every caller of `CompositeOpaqueStretched` needs to move to Prepare/Draw, probably through `CompositeRect` and the new `CompositeRectRows`. That function takes the same top/destWidth/destHeight convention that `DrawStretched` is gaining for the general stretch path. Those callers still need checking so that they pass the full destination size to Prepare and the band's top to Draw.

Tests should pin down several things. Drawing in bands of assorted heights, including bands that straddle the rectangle's top or bottom edge and bands wholly outside it, must match one whole-destination draw byte for byte. That must hold for both `untouched` and drawn-on destinations. Fourth bytes of the destination and of the mask must survive. Row widths that are not multiples of eight must exercise the AVX2 tail. Prepare must return false, with nothing drawn, for a non-32-bit source and for a rectangle sampling outside its source. It must return true, again drawing nothing, when the rectangles clip away entirely.